The fold report carries most of its categorical facts as free-form strings. The budget metric, the detected language, warning codes and rule names are all plain text, so callers and tests compare against spellings that can drift silently. The report should carry these as the engine's own typed values, so consumers can switch on them and typos fail at compile time. Turning values into text for output should happen in one place, as JSON. The command-line driver should print that JSON.

Today the report header pulls in the edit module just to reuse `edit::RuleReport`. It also declares `FoldWarning` inline with a string `code`, stores `BudgetReport::metric` as a string, and stores `Report::detected_language` as a string such as "text" or "unknown". The driver's `print_report` streams those strings straight out, and tests compare `rule_name` text. The typed values already exist elsewhere: `BudgetMetric` is used for requests and `analyzer::Language` is used for detection. The report throws that typing away. I'll make `metric` a `BudgetMetric` defaulting to bytes, make `detected_language` an `analyzer::Language` defaulting to unknown, and take `RuleReport` and `FoldWarning` from transform-local headers for rules and warnings. The header then includes language, request, rules and warnings instead of the edit header. `behavior_preserving` keeps its meaning and now reads lossiness from the entry's rule.

I'm not keeping strings and adding enum accessors alongside them, because two sources of truth would drift. Names should come from one JSON serializer, which the driver calls in place of its hand-written printer. Callers that read `rule_name`, `w.code` or the language string have to move to enum comparisons. That covers the fold tests, including the unsupported-language cases with `WarningCode::unsupported_language` and `unsupported_format`. Tests should pin the enum values for plain text: `Language::text`, and `edit::Rule::trim_trailing_whitespace` then `collapse_blank_lines`. They should also check that unknown detection yields `Language::unknown` with the unchanged warning message text.